The X11 backend still describes pointers through an emulated HID layer: numeric property keys, usage-page matching, fixed-point integers where 65536 means 1.0, and a linear-scaling flag standing in for "acceleration off". The backend now exposes devices directly, with typed settings and real numbers, so the X11 property tests should exercise that interface rather than the HID vocabulary. They should keep checking the same behaviour: resolutions read back as written, acceleration round-trips through the driver's own settings, defaults come from libinput or the server or are absent, and journals from earlier runs are honoured.

These tests currently reach the X11 backend through the HID-shaped interface. They construct an `X11HidEventSystem` from `X11HidEventSystemOptions`, obtain a client with `createClient`, and read values with `copyProperty(HidKey::...)`, which returns integers in 16.16 fixed point. That is why `kNeutralFixed` and 65536 appear in the defaults test. Restore results come back as `HidRestoreOutcome`. The fixture header is moving to `X11Backend`, `DeviceWatch` and `BackendDeviceRef`, and it drops `device/hid_keys.h`. This file no longer compiles against it, so I am porting it to match.

Most of the port is renaming. Every construction of a later backend becomes `X11Backend` with `X11BackendOptions`, using the same three arguments: display name, whether virtual devices are included, and the journal directory. `createClient` becomes `watchDevices`, and `HidRestoreOutcome` becomes `RestoreOutcome`. The FIFO check keeps constructing a backend on the stack and still expects one "not a regular file" log line. The journal-trust cases keep their expectations unchanged.

The interesting parts are where the HID vocabulary carried meaning. The acceleration test asks `useLinearScalingMouseAcceleration()` for 0 or 1 and `pointerAccelerationType()` for `HidKey::PointerAcceleration`. Those two exist only to emulate the HID idea of acceleration being switched off. The backend now states this directly as `settings().accelerationOff`, so I check that it is false at the drivers' defaults and true after `setPointerAcceleration(-1.0)`. The checks on the driver's own profile property stay as they are.

In the defaults test I could keep going through `serviceNamed` and read the raw settings. But the question the test asks is what default a `PointerDevice` reports, so I use `device(...)` together with `defaultPointerResolution()` and `defaultPointerAcceleration()`. Absence becomes `std::nullopt` instead of a null property value. The table changes type to match. Acceleration is a double (1.0 or -1.0, meaning on or off) instead of ±65536. I keep the resolution column as the fixed-point integers 6765005 and 3382503, because those are the numbers the mapping is known to produce, and compare them as `resolution / 65536.0`. That comparison is exact. I am relying on the backend computing the default by that same division, so the check pins the conversion rather than merely approximating it.

The resolution test ends by writing `std::nullopt` to both resolution and acceleration to put the device back as first seen. That "write nothing" convention belongs to the HID property model. The backend's real mechanism for this is `restoreFirstSeen()`, so I call it through `pointer->client()`, expect `Restored`, and then check that resolution reads `kNeutral` and acceleration reads 1.0. This makes the test a little stronger, because the outcome itself is now asserted. I still need to check whether the `std::nullopt` setters survive elsewhere in `PointerDevice`. If they do, the restore path just becomes the one this test covers.

The companion discovery tests and the idle-wakeup program are switching to `settings()` at the same time, so all the tests agree with the fixture. After the port, the tests should still pin down several things. Written resolutions read back through the driver's speed. Acceleration of -1 shows up both as the driver's off profile and as `accelerationOff`. The XTEST pointer has no defaults without libinput properties, gains a neutral resolution default once they exist, and tracks the libinput default profile and speed. Earlier journals are restored or left untouched property by property. A refused restore keeps its entry.